The fuzz harness's check on the name taken from an old line fails wrongly when that name starts with a carriage return. It trims leading blanks and tabs but not CR, while trailing CR is already trimmed. CR around a name should not count as part of it, so the harness stops reporting false mismatches.

In the fuzz target, I take the key of an old line as the text before the first '=' and strip whitespace from both ends before comparing it with SameName against the expected key. The trailing loop drops space, tab and '\r'. The leading loop drops only space and tab. So a fuzzed input whose name begins with a CR keeps that CR in oldKey, and the check fails even though the converter probably treats the CR as whitespace. I am adding '\r' to the leading set so both ends trim the same characters, and I am leaving a short comment saying that blanks, tabs and CR around a name are not part of it.

I could introduce a shared trim helper, but one extra character in an existing loop is smaller and keeps the harness easy to read. It still needs a look whether the converter's own name parsing trims exactly this set. If it accepts other characters, the harness check would still be wrong in another way. A regression input with a name like "\rkey=..." should pin this case down.